A damaged WAV file whose chunk header claims a huge length makes our loader hand it to SDL, which allocates that claimed size before reading anything. That could be gigabytes. Such files should be rejected up front with a clear reason instead.

Today `wav` passes the raw bytes straight to SDL's WAV loader. SDL trusts each chunk's 32-bit length field and allocates that much before it reads the data. So a truncated or corrupted file can trigger an allocation of up to about 4 GB even though the buffer is small. I want to walk the RIFF chunk list myself first. The list starts after the 12-byte RIFF header, and each chunk header is 8 bytes with a little-endian length at offset 4. I check every length against the bytes that remain and fail through `fail` with a readable message if any chunk would run past the end.

The check compares `length > size - at - ChunkHeader`. The loop condition guarantees `at + 8 <= size`, so that subtraction never underflows. Odd lengths get a pad byte, since chunks start on even offsets. A trailing fragment shorter than a header is left to SDL.

On 32-bit builds, `at += 8 + length + 1` could probably wrap when a length is near `size_t` max. That is already excluded because length fits in the file. Tests should cover a valid file, a chunk length one byte too long, an odd-length chunk, and a file that ends mid-header.